Three things go wrong with the tag on a real desk. On a wide multi-monitor layout, dragging the label more than roughly 2,200 pixels from where it was grabbed makes the tag jump the wrong way. A drag does not always end when it should, for example when a different button is released or another window takes the mouse. And when the system refuses to make a window always-on-top, as an elevated program's window does, the menu still shows the item checked. The tag should follow the pointer anywhere, drop cleanly, and report only what actually happened.

The commands tests already check that the grabbed point stays under the pointer for small moves. The label's mouse events carry positions in twips, and the tests count 15 twips to a pixel. That test never moves far enough to reach the edge of a 16-bit range. The tag holds the mouse while it is dragged, so the pointer can leave the label and travel across the whole desk. Past 32,767 twips, about 2,200 pixels, the distance probably wraps, and the tag moves the wrong way. I want the movement worked out in a wide enough integer rather than clamped. Clamping would still leave the tag behind the pointer on a wide desk.

To pin this down I set up two monitors, a 1280-wide one and a 6400-wide one to its right. I grab at (600, 150) and move by 2,500 pixels right and 2,300 up. Both distances go past the limit, one above it and one below its negative counterpart. The tag's rect must move by exactly those pixel amounts.

Ending the drag is the second gap. A release of the left button presumably ends it today. A release of the middle button, or losing the mouse to another window, probably leaves the tag stuck in dragging. OnDragCancelled is the hook for the capture loss. Both ways belong in one test that loops over a small table of a name and a std::function, which needs <functional>. Each case starts a drag, moves 20 pixels, and lets go. It then expects dragging to be false and the tag dropped where it stands: dragOffsetX stays 20, and after a tick the tag sits at anchorX + 20, so the loop does not pull it back. The offset is cleared with ResetDragOffset and the tag ticked again between cases, so each case starts clean. One edge case matters: OnDragCancelled with no drag under way must do nothing, and the offset must stay 0.

The third issue is always-on-top. AlwaysOnTopTogglesTheTargetButNotItsOwnState already covers the normal toggle. When the target belongs to an elevated program, the system refuses the change from a normal program. The tag probably records the request as done anyway. That has two bad effects. The menu's check mark lies, and on the next tick the tag lifts itself into the topmost band to stay above a target that never got there. The menu state should come from what the system reports after the attempt, not from what was asked.

The test marks a window titled like an administrator command prompt as refusing topmost. That needs a refusesTopMost flag on the fake desktop's window record, which I still need to add or confirm. The test runs the menu command and checks four things. The window is not topmost. tag.menu.targetTopMost is false. The menu shown on a right-button release has no check mark. After clearing the records, a tick places the tag with insertAfter equal to swp::kTop rather than the topmost band.

Outside this test file, the tag's drag arithmetic, its mouse-up handling, the cancel hook and the topmost bookkeeping all need changes. The fake desktop needs the refusal flag, and probably the window procedure needs to route capture loss to OnDragCancelled. All of that still needs a look in the other sources.